Several ordinary English sentences come out as stiff or wrong Korean, and the clause-link tests should say what they ought to be. In "The file is copied before it is deleted" the clause should drop its "it", since that "it" is the file the main clause is about. In "She can sing and dance" and "He could not read or write" the modal and the negation should be said once, on the last verb. "In order to" should read as a purpose, 기 위해. "There is not enough water" should become 충분하지 않다. A thing that exists should follow its place: 정원에 개가 있었다. A past relative should use 도운, not 도왔던. The goal is Korean a reader finds natural.

Today LinkAdverbialClause silences a clause subject only when SamePronoun matches it with the main clause's subject. SamePronoun deliberately refuses "it" through !IsIt(a). That refusal is right for weather "it", but it also refuses the common case where "it" stands for the main clause's subject: "The file is copied before it is deleted." The Korean then probably keeps a pronoun where none belongs. What I want is 파일은 삭제되기 전에 복사된다.

My plan is to treat "it" in the clause as shared whenever the main subject is a thing. A thing here is a noun with its own word that is not a name and not a personal pronoun, or is "it" itself. I will add this as a second way to be "same", next to SamePronoun. I will not loosen SamePronoun, because other callers may depend on it excluding "it", and that still needs a look. The existing guard stays as it is: no silencing before a copula predicate, because a noun made predicate needs its subject (내가 선생님이라면). A main subject that is "she" or a name must not count as a thing, or "it" would be dropped against a person. The comment above the adverbial test gains a clause about this, and the new row pins the behaviour.

For "in order to", LinkInfinitive currently drops the tense and gives the verb an empty 'M' ending whenever the infinitive hangs under a noun-like parent. Under the noun "order", that probably yields a relative on 순서 or similar. I will look for a parent "order" that was raised from "in". If I find one, I will silence it and use the purpose text, 기 위해, which is already among the link texts. The expected row is 공간을 저장하기 위해, 파일을 압축해라. The comma stays here, unlike after the adverbial connectives. I should check the comment I write there against that row's verb.

For the coordinated predicates, the test comment currently says that only the tense goes on the last predicate. I will extend it so that a modal and a negation also go on the last one only: 노래하고 춤출 수 있다, and 읽거나 쓸 수 없다 for "or". Notice that "could not" comes out as 없다, not 없었다. The row states the ability as present, and the test should pin exactly that rather than my guess. For "not enough", I will add 충분 to the link texts so that a negated "enough" reads as 충분하지 않다 with the water as subject and the glass as a place, 유리잔에. For existence, an indefinite subject should follow its place: 정원에 개가 있었다. That ordering also changes rows in the noun-phrase test (산 근처에 작은 마을이 있었다) and in the sentence table (정원에 개가 있다). The definite 개는 정원에 있다 must stay as it is.

The past relative is a separate fix. 도왔던 carries a recollective sense that English "who helped" does not have, so plain 도운 is the natural form. The sentence table row 왔던 남자 must become 온 남자 at the same time. The table also changes 세 언어를 말한다 to 한다, which comes from a different part of the system.

The tests should pin each case with a full sentence: the "it"-drop row, the two coordinated modal rows, the purpose row, the not-enough and place-first rows, and the corrected relative. The existing rows guard the edges. 내가 선생님이라면 나는 그를 도울 것이다 keeps the subject before a copula. The weather row keeps "it" silent in its own way. The 지만 rows still keep their own tense, while 그는 배고파서 drops its own before 아서.